The GTK key-event test sources do not match the project's formatting style. Running the formatter over them rewrites several lines, including long single-line `if` statements, a chained ternary and some gtest declarations, which makes noisy diffs and fails any format check. They should be brought into line, with no change in behaviour.

In this file, `deliverKey` puts the keycode lookup and its assignment to `keycode` on one long line after the `if`. `press` packs its whole nested ternary, which picks `GDK_KEY_BackSpace`, `GDK_KEY_Return` or `gdk_unicode_to_keyval(key)`, onto one line. The formatter probably wraps both: the `if` body moves to its own line, and the ternary becomes an aligned chain with one branch per line. The companion test file has the same `pressKey` lookup line, a long `std::sort` call and the `INSTANTIATE_TEST_SUITE_P` argument lists, so it needs the same pass. There the `BoxRoad` class declaration is actually joined onto one line. That tells me I should apply the formatter's output as it is, not hand-wrap everything.

Nothing may change in meaning. The unbraced `if` still guards only the assignment. The ternary keeps its right-to-left grouping, so `'\b'` is tested first, then `'\r'`, and everything else falls through to `gdk_unicode_to_keyval`. No new test is needed. The existing key and box tests should pass as before, and a second formatter run on these files should change nothing.